The entry list only picks up the "today" highlight colour when the query is run again. If the user changes todayColor in the settings, the open grid keeps the old colour. If the window stays open past midnight, yesterday's entries stay highlighted. Both should show at the next repaint, with no re-run.

After a re-run, including the one after a delete, the grid should land on the first (newest) row. It should stay in the column the user was in, rather than trying to keep the previously current entry or its row position.

Today `rerunQuery` pushes the colour from the [Color] todayColor setting into the `EntryRowDelegate` and then refreshes the model. The model stamps `m_today` with `AppClock::todayText()` inside the reset, and `CreatedTodayRole` compares each row's `createdAt` against that stamp. So both the colour and the meaning of "today" are frozen at the last run. Around the reset, `rememberCurrentRow` saves the current entry's number, row and column in `m_kept`. `restoreCurrentRow` then looks the number up with `rowOfNumber` and falls back to the clamped old row, which is why a delete leaves the cursor on the row that moved up.

For the colour, I'll install an event filter on the grid's viewport. On each `QEvent::Paint` it reads the setting and hands it to the delegate, then defers to `QWidget::eventFilter`. That reads the setting once per repaint rather than once per cell, which reading it inside the delegate's paint would cost. It also keeps the delegate free of any settings access. For midnight, I'll drop `m_today` from the model and ask `AppClock::todayText()` directly in `data()` for `CreatedTodayRole`. That is a per-cell call, but it is probably cheap, and it is the only way the answer follows the clock without a timer. The colour then moves on at whatever repaint comes next; nothing here forces one at midnight.

For the current row, `modelAboutToBeReset` only needs to keep the column. `currentIndex()` may be invalid, with column −1, so I'll clamp it with `qMax(0, …)`. On `modelReset`, I'll set the current index to row 0 in that column, but only when there are rows, so an empty result leaves nothing selected. The `m_kept` struct shrinks to `m_keptColumn`. Both helper slots go, along with their declarations. The header comment on `rerunQuery` and the comment in the constructor change to say the grid starts again on its first row. Whether `rowOfNumber` still has other callers needs a look.

The tests should pin down three things, the first two without a re-run. A colour changed in the settings shows on the next drawing. Moving the fixed `AppClock` a day forward returns the earlier rows to the palette's Base colour. The delete test now expects row 0 after the deletion, so the follow-up case that deletes ZC1 elsewhere must first step to it with the next button.